The Windows form host has several rough edges. While the user drags, resizes or opens the system menu, the animation stops until Windows hands back control. A fast second click on a button is lost. After switching to another window and back, no control has the keyboard focus, and the error window ignores Escape and Tab. An exception thrown while handling a window message unwinds through Windows itself, which may swallow it or end the process. If the window or timer cannot be created, the program fails without saying why. The host also asks the display driver for the refresh rate on every frame. All of this should just work.

Today every window message goes straight to formMessage or areaMessage through the procedure template. Anything thrown there crosses Windows' own frames, which is undefined territory: the exception may be eaten or the process may be killed. I will catch everything in procedure, hand the exception_ptr to the host, and return DefWindowProcW. The host rethrows it, turns what it finds into RaisedError::unexpected and reports it through errors_. The report is wrapped so that a failure on the error path is dropped rather than thrown again from inside a window procedure. Catching per message, rather than around run(), is the only way, because an exception reaching run() would first have to unwind through Windows' own frames.

Those modal loops are also why the rings freeze. run() waits on timer_ and wakes the runner, but during a move, a resize or a menu, Windows dispatches messages from its own loop and never returns to ours. That loop does dispatch WM_TIMER. So on WM_ENTERSIZEMOVE and WM_ENTERMENULOOP I will start a window timer with a period of one frame, never shorter than USER_TIMER_MINIMUM, and kill it on the matching exit message. On each tick I poll the waitable timer with a zero timeout and wake the runner only if it has signalled, counting the wake-up just as the main loop does. The result is coarser than the real loop, at most once a frame, and the header's limitation note will say exactly that.

To get a frame period there, and to stop pacing() from enumerating display modes on every call, the refresh rate becomes cached state. I will look it up once in the constructor, again on WM_DISPLAYCHANGE, and on WM_MOVE only when MonitorFromWindow returns a different monitor from the stored one. On WM_DISPLAYCHANGE and on such a move I also tell the runner that pacing changed, as WM_SIZE already does. A plain move on the same monitor no longer does that. When the rate is unknown it stays 0, and FramePacing::refreshRate presumably falls back to some default period; that still needs a check before the timer relies on it.

Start-up gets checked. If both CreateWaitableTimerExW and the older call fail, or CreateWindowExW returns null, I throw a start failure carrying FormatMessageW's text for GetLastError, with the error code as a fallback. Whatever calls the constructor then has to catch it and show the reason; that caller is elsewhere and still needs a look. GetDpiForWindow may return 0, so the ratio falls back to logical pixels, and AdjustWindowRectExForDpi gets a dpi derived from the ratio rather than a second raw query that could also be 0.

On input, a quick second click arrives as BN_DOUBLECLICKED, so both notifications count as a click. WM_DRAWITEM now checks CtlType and the id range before drawing, and anything else goes to DefWindowProcW. A shared buttonIndex helper replaces the scattered range checks and the at() lookup; kFirstButtonId becomes unsigned so the comparisons with sizes match in sign. For focus, WM_ACTIVATE records the focused child when the form deactivates and restores it on activation unless the form is minimised, falling back to the first button. Whether a form can ever have no buttons needs a look, since front() would then be invalid. The message loop also passes messages to the error window's own dialog handling, so Tab and Escape work there; that window's side changes with it.

Tests should pin down that a double click fires the runner twice, that an exception thrown during a message reaches the error window and the loop continues, and that the frame keeps advancing while a modal loop is open. They should also check that a moved window's pacing follows the new monitor, and that a DPI change, which the bench build can now simulate through TESSARY_TEST_DPI, rescales the picture correctly.